The scene keeps its own bookkeeping so that the rules and help boxes are rewritten in the new language while they are on screen. This is extra machinery that only these two boxes use. Rules and help should be shown as ordinary message boxes, like the scene's other boxes.

Today afficheRegles and SceneConseil::montreAide_ go through boiteTraduite. It keeps each box's id, its untranslated title and a text-composing lambda in boitesTraduites_. On every call it prunes the entries that copieMessageBox no longer finds. retraduit then walks the list and calls updateMessageBox on every box still pending. All of this serves only two boxes, and it ties the scene to the internals of the box queue. I would rather drop it than extend it to other boxes.

So the rules box becomes a direct messageBoxQuestion. It keeps its translated title, its texteRegles(belote_) text, GM::Ok, and the OnReglesLues slot, so the welcome hold still ends when the box is answered. The help becomes a plain messageBox. Its title is now translated with DisplayGLScene::tr("Aide") at call time, since the QT_TRANSLATE_NOOP key is no longer needed. The declaration, the struct and the member go from the header.

One consequence is that these boxes no longer change language while open. The ownBoxesFollowTheLanguage test asserted exactly that, so it goes. I still need to check whether language changes should reach open boxes some other way. A remaining test should pin that the rules box is answered through OnReglesLues.